When the program runs in English, its save-file dialog is still German. The title and the file-type names come from the program and appear exactly as written. The "Suchen in:", "Dateiname:", "Dateityp:", "Speichern" and "Abbrechen" labels are fixed German text. The file list columns are always relabelled into German. English users should get a save dialog that reads fully in English: title, filter names, labels, buttons and columns. The German run should look exactly as it does today. This matters because the save dialog is one of the most common dialogs a user sees.

Right now AskUserToSave builds Qt's own non-native QFileDialog. It passes request.Title through QString::fromUtf8, and FilterList turns each entry of request.FileTypes that has a matching entry in request.Patterns into text with QString::fromStdString before appending the pattern in parentheses when it is missing. The five label texts are German literals. A GermanFileColumns proxy model is always installed so the column headers come out in German. None of these strings goes through translation, so an English run shows German everywhere in this dialog.

The rest of the platform layer is moving to a ShownText helper, used in the window titles, menus, list boxes, tray and notifications. I will use the same helper here. I will wrap the title, each file-type name and the five label literals with it. The German source strings stay as the lookup keys, so nothing changes when translation is off. A separate English table just for this dialog would split translations across places, so I am not doing that.

The columns need different handling. GermanFileColumns exists because Qt's defaults are English. In English I should simply not install the proxy, which leaves Qt's own headers in place. So the setProxyModel call only happens when Translating() is false. In FilterList, the test that decides whether to append the pattern now runs against the translated text. If a translation already ends in the same "(pattern)" suffix, it is left alone. If the translator drops or rewrites the suffix, the pattern is added once. While I am here I will also drop the stray comment before the namespace's closing brace; it describes the dialog but sits where no function follows it.

A test should check four things. In German, the label texts and title match the old strings exactly and the proxy model is GermanFileColumns. In English, the labels read in English and no German proxy is installed. A filter entry whose translated text already carries the pattern does not get it twice. An untranslated string passes through unchanged. The overwrite question in Replaceable goes through the message box path, and whether its text is translated there still needs a look.